The player module decides for itself how the plane is steered. It checks the control setting and then reads either the frame's joystick reading or the arrow keys and Space, and it names those keys by their SDL symbols. That ties game logic to SDL and to the input layer, and it makes the player code hard to drive from a test or a replay. I want the frame's input layer to supply a single per-frame record of the player's movement and fire. The player code should just consume it, with no SDL in game code.

Today the controls module takes each frame's input, either replayed or live, into the keyboard table and a JoystickReading, and exposes that reading through FrameJoystick. Player code then calls FrameJoystick or QV_KeyboardPushed with SDLK_LEFT, SDLK_RIGHT, SDLK_UP, SDLK_DOWN and SDLK_SPACE, and works out the axes itself through its own KeyAxis. The controls file also hard-codes 27 and 112 for Escape and P. So the knowledge of which source steers the plane is split across two places, and the SDL symbols leak into game files.

I'll move that decision into the controls module. TakeFrameInput already knows `joystick`, so right after taking replayed or live input it can build a PlayerInput: from controls.frame.joystick's x, y and button when `joystick` is true, otherwise from the arrow keys and Space via a KeyAxis moved here. It stores that record, and a FramePlayerInput accessor returns it. FrameJoystick goes away, and player's MovePlane takes the record as an argument. I build the record after the keyboard table is filled so that replays see the replayed keys. Reading the keys lazily from the player would also work, but it would keep the SDL dependency where it is. Both keys of a pair held must still cancel to zero. The escape and pause constants switch to the new QV_KEY_ names, which a static_assert elsewhere pins to the SDL values.

The header comment for TakeFrameInput has to describe the new record. I still need to check every other caller of FrameJoystick. A test should confirm that a replayed frame yields the same PlayerInput as live play: joystick values pass through unchanged, and left plus right held gives X of 0.